The UprightBlit class sets its shader program and quad buffer handles inside the constructor body, after default-initialising them to zero. Its members therefore cannot be const, even though none of them changes after construction. I want the upright flag, the program and the quad buffer to be fixed once the object exists, so that the class states its own immutability and no later edit can quietly reassign a handle. Drawing behaviour must stay exactly the same.

At present the UprightBlit constructor does two jobs in one body. It compiles the vertex and fragment stages, links them into mProgram with "pos" bound to attribute 0 and "uv" to attribute 1, and deletes the shaders. It then builds the interleaved corner and texture-coordinate quad from Presentation::CornerTexCoords, saves the current GL_ARRAY_BUFFER binding, uploads the quad into mQuad, and restores that binding. Because the handles are assigned in the body, the header has to give mProgram and mQuad defaults of 0, and neither handle can be const.

My plan is to move each job into a free function in the anonymous namespace that returns the handle, one to link the program and one to build the quad buffer. The constructor then fills all three members in its initialiser list, and the header can declare them as const bool and const GLuint with no defaults. The order matters: mUpright, mProgram and mQuad are declared in that order, so the initialiser list matches it. The quad builder takes upright as a parameter and does not read mUpright. That keeps it independent of member state. I keep the save and restore of the array-buffer binding inside the quad builder, so the caller's GL state is left as it was. Draw already reads these members through a const method, so it probably needs no change. Any other code that assigns to them, such as a move or a teardown, would stop compiling and still needs a look.

This is a pure refactor. Tests should confirm that the blit still draws the same upright and flipped output and that GL_ARRAY_BUFFER_BINDING is unchanged after construction.